Opus and WavPack outputs come out of a conversion with no cover art and no loudness information, while MP3, AIFF, FLAC, Ogg, MP4 and ASF outputs get both. People who convert to these two formats lose their artwork and volume levelling. Both formats should get a picture and a track gain, stored the way their players expect to find them.

The extra-tag writer picks where a row's tags live from its format id. Opus and WavPack map to no place at all, so they get nothing and report no problem. I will give them places of their own rather than folding Opus into the Ogg branch. The picture goes in the same Xiph PICTURE block as for Ogg, so I'll split the picture step out of SetXiph and reuse it. Opus players read R128_TRACK_GAIN and ignore ReplayGain keys, though. That value is an integer in 256ths of a dB against -23 LUFS, so I shift the ReplayGain figure by 5 dB, round it and clamp it to a 16-bit range. I leave the header's output gain at 0 so untagged playback stays unchanged. WavPack carries an APEv2 tag, where a picture is a binary item named for its role.

The header comment has to list both formats. A test should read the files back and check the picture, the R128 value and the APE item.